Today an edit is sent to the processor once and then trusted. If the serial line drops a frame, the window shows a setting the processor never received, and nothing tells the user. The program should check, shortly after editing stops, that the processor really holds the changes. It should send again whatever is missing and clearly name anything that still never arrives, including the generator and the panel lock. Because the check briefly pauses the meters, users need a "Verify edits by reading them back" switch that is remembered between sessions. A failed save should also explain the problem better than the raw message it shows now.

Right now the main frame only learns about the link through state changes, replaced records and a returned device. When the processor stops answering it shows a note saying edits are kept. Once a frame is posted, though, nothing confirms that it landed. The application object is getting a verifier that reads the records back after edits settle and resends what differs. It reports through two signals: verificationChanged, for the current list of missing names or an unread read, and editsNotConfirmed, for when resending has given up. The main frame's job is to show those results and to offer the switch.

For the ongoing state I want something that stays visible without getting in the way, so a QLabel in the status bar. I insert it at position 0 ahead of the existing panes, keep it hidden while nothing is owed, and colour it amber. A modal box on every verification round would be unbearable on a bad line, so the modal warning is kept for WarnUnconfirmed only. It goes through ShowMessageWindow with a QPointer<QMessageBox> member, so a repeat reuses the box. When a later verification comes back clean, ShowUnconfirmed closes that box, because its warning is then out of date. The label text has two forms. One says the processor could not be read, when `unread` is set. The other names what is missing, limited to three names plus "and N more" so the status bar does not overflow. The full list goes in the tooltip. Both an empty list and `unread` being false mean the label hides and clears.

The switch belongs in the device menu next to the fixed-pacing option. It follows the same pattern: a checkable action, a stored value under "link/verifyEdits" that defaults to true, and a sync on every toggle. The stored value has to be pushed into the app with SetVerifyEdits while the menus are built. Otherwise the app's default and the checked state could disagree at startup. The tooltip says the meters pause for half a second, so users know what switching it on costs them.

The generator window runs modally through exec. I connect verificationChanged to its ShowConfirmation for the life of that local window. Qt drops the connection when the window is destroyed, and the slot's single parameter is fine against the two-argument signal. The panel lock window gets a matching ShowConfirmation. Where that window is opened probably needs the same connection, and I still need to check that. The warning text says edits were sent again three times. That number has to match whatever the verifier actually does, so I should confirm it there rather than trust the string.

While I am in this file, SaveFile stops showing the bare message from Save. It keeps the target path and passes it together with the message to SaveProblemText, so the user sees which file failed and why. The rest of the save path stays as it is, including the note on success and the false return on failure.

Tests should pin down the following. The label starts hidden. It shows "Unconfirmed: " with at most three names and the right "and N more" count, with every name in the tooltip. The unread text appears when `unread` is true. A clean report hides the label and closes an open warning box. Toggling the action writes "link/verifyEdits" and reaches the app's verifier. The generator window shows its confirmation line only when "Generator" is in the missing list.